The platform layer still reaches into a testing header to decide when to fake a failed write, so test-only fault injection is mixed into the code that talks to the real disk. I want those faults to come from one seam used the same way by the Windows and POSIX writers and the in-memory store. Separately, a caller needs the settings file's raw bytes, read with a sensible size limit, not just values looked up one key at a time.

Today ProfileWrite stages the new settings in a temp file beside the real one with WritePrivateProfileStringW, forgets the temp, and reports success only if the write worked and testing::ShouldFail(testing::Op::kWrite) is false. The one-step writers on both platforms make the same testing::ShouldFail calls for the write and replace steps, and the in-memory store makes them too. That is why each of these files includes platform/testing.h. I'll declare the profile functions in the disk namespace under platform/disk.h. The fault check becomes disk::Fails(InnerStep::kWrite), so every inner step asks the same question in the same place. In the in-memory store, the outer operations such as folder creation, copy and open-for-write will probably lose their checks, because a wrapper injects those faults. Its PutFile keeps only the inner write and replace steps.

The order in ProfileWrite stays as it is. The fault is checked after the temp is written, so the one-step write should refuse to put the temp in place and leave the real file as it was. For the raw read I'll reuse ReadCappedFile with a settings-specific cap rather than write another reader. I still need to check what ReadStatus it returns for a missing file and for a file over the cap. The header declarations have to move into disk.h, and callers of the old names probably need updating. A test should pin down that an injected write fault makes ProfileWrite return false with the file's old contents intact, and that an oversized settings file is refused.